The program's icon can only be drawn as part of the window icon, and only at 16, 24, 32 and 48 pixels. Packaging needs larger icons, such as 64 and 128 pixels, that match the window icon exactly. It also needs a way to render the icon at any single size, so installed icons stay identical to what the app draws.

Today `windowIcon()` loops over 16, 24, 32 and 48 and paints each size inline. For each one it makes a transparent pixmap, draws an antialiased rounded square in `bandColour()` with corner radius 0.2 of the size, and then calls `drawWorkbookIcon` inside an inset of 0.14 of the size. The drawing can't be reached on its own, so anything that wants an icon file at some size would have to copy those numbers. Over time the copies would drift apart.

I'll lift the body of the loop into a function that takes a size and returns the pixmap. `windowIcon()` then just adds that pixmap for each size, and I'll add 64 and 128 to the size list so larger desktops get a sharp icon. Keeping one drawing routine, rather than a second copy for packaging, keeps the icons consistent. The header needs to declare the new function, and its comment should list the new sizes. The SVG in packaging/icons draws the same shapes, so it has to be kept in step by hand. A test should check that the returned pixmap is exactly size by size, that the corners stay transparent, and that `windowIcon()` reports all six sizes.